Several messages the log-on and link code shows are terse or unhelpful. "Access denied" in a box titled "Log on" does not say that the passcode is the problem. "The serial port could not be opened." does not say where to fix it. Status texts such as "Retrying" and "Quick mode" read like fragments. The defaults are being reworded into clearer, complete sentences. The log-on tests compare these texts exactly, so they must expect the new wording, or they will fail. Some test lines also run past the formatter's column limit and should be wrapped to the project style.

The log-on tests check the user-visible side of a connection attempt. When access is refused, the test expects one prompt. Its text is the 1271 string padded with five spaces in front and six behind. Its title is the 1272 string, and its style is Critical with DefaultButton2. When the bridge is left, the test expects the first message to be the 1116 string. Every expectation is built with ui_text(id, fallback) and the same fallback the production code passes. That is probably so the test holds whether or not a translation table supplies the id. The catch is that the test's fallback has to track the production default word for word.

In production, connect_to_unit now raises the access-denied box with "Access denied. The passcode is not valid for this unit." and the title "Access Denied". The test still passes "Access denied" and "Log on". With no table entry, ui_text falls back to those literals, so the comparison fails. The fix is to give the test the same fallbacks, keeping the padding, the style and the two-second wait check as they are. The bridge-exit check changes the same way: the 1116 default becomes "The unit has been set up successfully." I still need to confirm that the exit path really passes that wording for 1116. It reads more like a setup message than a bridge message, and the test has to mirror whatever production uses.

I could instead compare against the ids alone, or strip the fallback from the test. The suite's style, though, is to assert the exact text a user would see, and ui_text with a fallback is how every other prompt check here is written. The link tests change in the same way, for "No reply from the unit. Check the cable and the port settings.", the "Communication Error" title and the "No reply - retry" status. So I keep the pattern and only update the strings. A shared header of expected texts would couple the tests to the code they check, and it would hide a wording regression rather than catch it.

The rest of the edit is formatting. The new longer strings push lines past the column limit. Several existing lines are also over it: the capability list, the identity EXPECT_EQ with its streamed kind name, the board-version check, and the "log on again" note. I let the formatter wrap these. The streamed message moves to its own indented line. Case rows that now exceed the limit put the kind, the command list and the expected identity on separate lines. The SoftwareVersion table was bin-packed three to a row, and the formatter now lays it out one case per line. None of this changes what is asserted.

The whitespace padding around the access-denied text is part of the dialog text, so the test must keep the exact five and six spaces. The Quorvantix and Krestel option checks and the command sequences per unit kind are untouched, and they should still pass unchanged.

After the change, the tests should pin down the full access-denied text and its title exactly, the style flags, the bridge-exit message, and, in the link tests, the new retry status and the no-reply prompt. Running the whole suite with no translation table loaded is the case that shows whether any fallback still disagrees with production.